Today the record judges whether a child has learnt a multiplication fact with a fixed ladder. Two fluent answers in a row start a review step, and each fluent review on its due day pushes the next review further away. Any slow or wrong answer drops the fact back to the start. This throws away how sure we really are, and it treats a fact met for the first time as wholly unknown even when its twin and its tables are known.

We want each fact to carry an estimate of how likely she is to know it and how long that memory lasts. The estimate should be stored per player and rebuilt from the askings. A fact's first asking should start from what its neighbours suggest. The reason is that practice and the exported facts should reflect real knowledge, not a step counter.

Right now each row of the fatti table holds a single integer, passo, next to the counters and the review day. fattoDa reads eleven columns. scriviFatto writes twelve values, counting giocatore. When the whole history is replayed, ripercorri uses a local Cammino struct. It keeps a hash of facts keyed by cell and the pace list. It calls apprendimento::aggiorna with the median pace, then aggiornaRitmo. aggiornaFatto, the live path, does the same for a single answer. So passo is all the "knowledge" the record keeps.

I am replacing passo with the memory model's three numbers: conosciuta, prima and stabilita. All three are REAL. The column list gains them, which moves every later index in fattoDa by two. The insert grows to fourteen placeholders. The schema needs a new migration step, passoModello, that drops fatti and creates it again with the new columns. The facts table is derived data, since ripercorri can rebuild it from the askings. So dropping it is fine, provided the rebuild runs afterwards. I need to check that the migration sequence triggers that rebuild. I keep passoFatti as the older step and its comment says so. Altering the table in place would leave old passo values with no meaning.

The replay logic should not live in this file any more. The test harness that simulates learners needs the same folding and the same first-asking prior, so I am moving Cammino into a shared CamminoFatti. That class gains a static priore(vicine, riga, colonna). In aggiornaFatto, when f.chiesta is 0, I fetch the facts that share the row or column, with twins included via riga IN (?, ?) OR colonna IN (?, ?). I let CamminoFatti::priore pick the starting probability. Otherwise it is apprendimento::Priore. The query binds m_giocatoreFatti first, then row, column, row, column, matching the placeholders. If no neighbours exist yet, priore must still return something sensible; I should confirm it falls back to the default.

Speed matters too. A child may later be marked as "not in a hurry". To prepare for that, I add Archivio::tempo(giocatore). For now it always returns Tempo::Conta, with an unused parameter and a comment saying her facts will then be rebuilt. Both ripercorri and aggiornaFatto pass it on. aggiorna now takes a Giudizio of median and tempo, plus the prior. perOgniFatto hands each fact its player's Giudizio. Export can then re-judge a last fluent asking against the pace known now, because conosciutaOra in apprendimento needs the median. So the callback signature changes, and every caller, the CSV export probably among them, must adapt. Export also now writes an estimate column and more states. Those live elsewhere but depend on this data. QHash is no longer used here, so its include goes.

There are a few edge cases. prossimo_ripasso stays nullable. A null ultima stays a null QDateTime. An answer with no time stays -1, which the model treats as wrong. The first-asking branch must run before aggiorna increments chiesta.

Tests should pin down several things. A migrated database rebuilds fatti with the three model columns filled. A fact stored and read back keeps its doubles exactly, and the ordering of columns is right. The first asking of a fact whose twin is known starts above the default prior. Replay via ripercorri and the live aggiornaFatto path reach the same values. In the export, every fact has a valid review day and an estimate printed with two decimals.